The header comment for the window controller only says that each job fills in five operations in its own source file. It never says what those operations are or in what order they run. Anyone adding a new job has to reverse-engineer an existing one. The header should spell out the contract.

Right now the top-of-file comment names the pieces: the main window, six sheets, the command table, the job timer and a shared life cycle. It says each job supplies five operations in its own MetalWindowFor*.cpp, but not which five. The only way to learn the pattern is to read a job file and infer it. Someone adding a job could easily skip BeginJob's timer registration or forget to update the progress bar every tick. I'll expand the comment rather than adding a template or a base-class hook. The code already follows a consistent shape, and a short description of it costs nothing at runtime.

The comment should list Start (DoX) with its call order: ShowJobSheet, the counters, StartPageDownload for page 0, then BeginJob. Next come StartProgressX and EndProgressX, which wrap StartProgress and EndProgress. Then ProgressX on each 0.1 s tick. It checks http->complete, calls SetCount, advances pageIndex, and either starts the next page or saves and calls EndX. It always ends by setting progressBar. Last is EndX, which is also the cancel command. I still need to check that each existing job really matches this contract, especially the 0.1 s interval and the unconditional progress-bar update. This is comment-only, so there is nothing to test beyond a clean build.